The timing measurement of the older-edition game import copies the install and conversion steps by hand, and it has fallen behind the real import. It skips facing sets, mutual alliances, the default facing set and the line-type terrain entries. It should time exactly what the real import does.

ImportSeconds reads the bytes with ReadLegacyGame, clears the records, and then moves classes, objects, players, pools, stacks and auto-flips into the globals itself. It then calls four of the conversions. The real ImportLegacyGame goes through InstallLegacyGame, which also sets the current turn and rebuilds the alliances as mutual lists. It then runs six conversions, including EnsureDefaultFacingSet and ResetLineTypeTecEntries. The fuzzer has its own, different copy of the same steps. So the number this tool reports is not the cost of the import. I want one path for all three. I will take InstallLegacyGame out of the anonymous namespace and declare it beside ReadLegacyGame. I will gather the six conversions, in the import's order, into ConvertLegacyGameData. The import, the fuzzer and this tool then all call those two. Patching the hand-written copies again would only let them drift apart later.

ResetLineTypeTecEntries sizes its list from LineDefs. When no map is loaded this probably gives an empty list, which is harmless, though it still needs a look. While touching BuildTemplatesFromClasses, I note that it keeps a reference into GameObjects while appending templates. I reserve room for one template per class up front so the vector cannot reallocate under that reference. A test should check that records installed through the shared path match what ImportLegacyGame produces for the same input, facing sets and mutual alliances included.